Rendering RK cells that hold hundredths (an RK integer with the ×100 flag) under the General format is slower than it needs to be when it goes through the renderer's entry point, write_number. Those cells are common in real sheets (prices, amounts). They fall through to the plan's general machinery. I want write_number to render them quickly while producing exactly the same text that append_general gives for the decoded double, for both signs and across the whole RK range.

Today write_number handles RK integers directly. Hundredths reach write_rk only through the compiled or date paths, or the general double path. write_rk's general branch splits m into whole and fraction. Below kCentsByDigits (2048, i.e. 20.48) it reads the double's digits, because values like 0.41 and 15.92 print differently from their cents. Above that it uses digit_after(fraction, 10000) to catch doubles lying just below m/100, which print five places ending in 9. write_cents already encodes that rule with branches, writing a dot, the pair, and zeros or trimming.

My plan is a 100-entry table of eight-byte tails ".hh000" plus spare bytes, each with the count the general rule shows: 3, 2 when the last digit is zero, 0 for whole numbers. Writing the cents becomes one memcpy and one length choice. That count becomes 6 when digit_after fires. write_cents can use the same table, so its branches go. A new write_general_hundredths uses the table too, and write_number calls it for (rk & 3) == 3 under a General plan when m is at least the threshold. The threshold moves up to the header as kHundredthsByDigits, and write_rk uses the shared name. The function may write 16 bytes for a 14-byte result, so the caller's buffer must have room. The benchmark should use kNumberRoom, and I still need to check that kNumberRoom covers this. I mark the function noinline, since inlining it into row loops probably costs the other cells.

The test should check every magnitude up to 4,000,000 hundredths and random values across all magnitudes. It should also cover neighbours of powers of two, where the double's spacing changes, and 2^29 − 1, in both signs. Each value is compared with append_general of decode_rk. A benchmark of write_number should sit beside the direct and double paths.